The server has no bound on a statement's running time, and one request's reply memory is not counted against the other requests'. A heavy read can hog the server or exhaust memory. Reads and CALLs need a configurable time limit, and replies need a shared memory limit. The lock-order notes must still say truthfully which waits are allowed.

The header comment lists the lock order. Today the last group of locks is g_seq.lock, the stats locks, the sync stage's locks and each slab class shard's lock, which may be taken under any other lock or none. The new request bounds add two small locks to that group. One guards the list of reply charges; the other guards slot_holds.cpp's free places and is taken once per thread. More important, they add a wait. A read whose reply hits the memory limit may wait, at most ten seconds, for other replies to be sent or refused, and it waits while it still holds its tables' read locks.

The comment has to say why that wait cannot deadlock. The requests it waits on already hold their locks and wait for nobody. A CALL holds g_checkpoint_lock, and its ReplyCharge is built with false, so it never waits (query/work_memory.cpp). A test should pin down that a CALL under memory pressure is refused rather than left waiting, and that a blocked read times out.